When the command-line tool runs under a file-size limit (ulimit -f) and a write passes that limit, the process dies at once from SIGXFSZ, with no message. The tool should instead see the failed write, report it as an error with a text, and exit normally with a failure code.

Today, main in the CLI checks --help and --version and then builds the application object. It never touches signal handling. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ. That signal's default action ends the process, so the commands' own error paths never run and the user sees nothing. If the signal is ignored, the same write fails with EFBIG instead. The table code can then turn that into its error, probably the "largest size" text, and the command exits with 1. I ignore the signal with std::signal right after the info-option check and before MakeApplication. That way it covers every command. The info options write only to stdout and exit early, so they don't need it. The GUI's main needs the same line, because its table window reports write errors.

Handling EFBIG per command would be scattered and easy to miss. A process-wide ignore is simpler. A test should run record with RLIMIT_FSIZE set just above the table size. The test must put SIGXFSZ back to SIG_DFL in the child first, so the default action is really what gets overridden. The test should then expect a normal exit with code 1, the error text, and a table that stays exact with one more row.